Backups can only record files a run rewrites in place. When a run deletes a file, or creates one where there was none, the set cannot record it. Undo then cannot bring the deleted file back or remove the new one. Within a batch, a set can only say that the first so many files were put in place. A run that places files out of order cannot be described. Backups should cover removed and created files, record exactly which files of a batch were placed, and have the restore offer and report tell created files apart from the others.

Today `BackupWriter::add` takes a path with its old and new bytes and writes the old bytes as an entry. Each entry's record carries the crc and size of the new bytes. `closebatch(std::size_t replaced)` then writes a batch record listing the first `replaced` paths of the batch and adds that count to `replaced_`. So every entry is assumed to be a replacement, and placement is assumed to be a prefix. A run that deletes a file has no new bytes to describe. A run that creates a file has no old bytes. A run whose second file lands but whose first fails cannot be recorded truthfully.

I want the kind of change to travel with each entry. The `Change` value (replaced, removed, created) probably lives in the set-record header, so this header includes it. I'll add `addremoved` and `addcreated` beside `add`, all three going through one private `addentry` that passes the change into the file record. I prefer separate entry points over one `add` that infers the kind from empty byte strings: an empty file is a real file, and an empty view must not turn a replacement into a removal. For placement, a new `closebatch(const std::vector<bool>&)` names each placed file in the order added. The old count overload stays as a thin wrapper that marks the first `replaced` files. Paths that already call it keep working, and `replaced_` still counts only placed files.

On the reading side, the planner has to accept batch records with per-file flags. Records from before, with an empty flag list, still mean a prefix of `replaced`. The flags must add up to the stored count, or the set is incomplete. A flag list shorter than the batch counts the missing tail as not placed. For a batch never closed, the question "was this changed?" becomes "does the file hold what the run left there?". For a removed file, that means it is missing. For a created file, or any file whose old bytes are not whole, it means it holds the new bytes. A whole replacement keeps the old test: it changed unless it still holds its old bytes.

Reporting has to follow. `FileRestore` gains the change, so the restore can say that a created file was removed again rather than restored. `SetRestore` gets a count that splits created files from the rest, and `RestoreOffer` gets a `created` tally so undo's question can name both. `SetOwner` gains the singular words for a file and a run, probably for those messages. The comments move from "replaced" to "changed" where they now mean any of the three.

Tests should pin down several things. A batch mixing all three kinds, closed with a non-prefix flag list, should restore the removed file, delete the created one and revert the replaced one, with the counts split correctly. An unclosed batch should show a created file counted only when present, and a removed file counted only when absent. Sets written with the count-only batch record must still plan as before.